Fielding averages are recomputed from scratch on every ball in play, even though a fielder's average depends only on who holds the batting slot and at which position. This repeated work makes batch projections of many seasons slower than they need to be. I want each fielder's average worked out once and reused. It must still change as soon as entries are exchanged or a player moves to another position.

Right now FieldingAverage resolves the slot's player through SlotPlayer, reads the present position from team.player(slot).lineupPosition, returns kPitcherFieldingAverage for the pitcher or an out-of-range slot, and otherwise runs the whole computation. That computation branches on defenseIsErrors, clamps the result between 0.800 and 0.999, and applies a 0.75 penalty when the player does not play the position. The result depends only on the entry and the position, so I can memoize it per team and slot. I'll move the body into an anonymous-namespace helper, WorkOutFieldingAverage. FieldingAverage then keeps the early returns and checks a cell in a mutable FieldingAverageCache on Game. Each cell stores entry, position and average, and entry 0 means "not worked out yet".

Keying the cell on both the entry and the position, rather than just trusting invalidation, means a swap or a move to another position recomputes the value. That holds even if some clearing path is missed. StartGame still has to reset the cache, since a game object may be reused across games while the team data changes. If the fielding team is neither kVisitors nor kHome, I skip the cache and compute directly, so nothing indexes out of range. A test should swap two entries that share a position and differ in defense. It should then move a player to catcher, and check every slot against a value computed with the cache cleared.